The running instance is supposed to keep its socket and lock files in the runtime folder, and to take them back when they change or disappear. In some cases it drops the name for good when it should not. If the folder is being removed while it re-creates files, or a file lands at the socket name just before it binds, it gives up and later starts can no longer reach it. If a folder is deleted and made again while a socket still keeps the old one alive, it keeps watching the dead folder. It should recover from these cases and only step aside when another instance really holds the lock.

Today `keepName` treats any failure as losing the name. If `sameFile` says the lock file changed, it calls `takeLock`, and a negative result leads straight to `giveUpName`. But `takeLock` returns -1 in two cases: when `open` fails, and when `flock` fails. An `open` fails when the folder is briefly missing during a recursive removal, and that is not another instance. Only a `flock` failing with `EWOULDBLOCK` means a later start has the lock. The socket step has the same problem. It unlinks the path once, binds once, and on any failure gives up the name, even though we hold the lock and nobody else has a claim to that path.

The fix for the lock is to let `takeLock` say why it failed. I add an optional output flag, set from errno after the failed `flock`, and default it so other callers are unaffected. `keepName` then gives up only when the flag says another process holds the lock. For any other failure it just returns and waits for the next folder change. I prefer this to re-trying the lock inside `keepName`, because a missing folder will not come back within a few microseconds.

For the socket, an `addressFor` failure still means the path cannot be used, so that case still gives up. After that, since the lock is ours, anything sitting at the name is stale or was made in the gap. I loop a few times over unlink plus `listenAt` to cover a file appearing between the two calls. If all attempts fail, I return without touching `listenFd_`, so the old socket keeps listening and a later event retries.

Those retries need something to trigger them. The serve loop only polled every second while `folderWatch < 0`. Now it also polls when we are listening but `ownsSocketFile()` is false, so a failed re-bind is retried each second even without new inotify events. The other problem is that inotify may never report the folder as deleted while our bound socket still pins the old inode. A folder made again under the same name then looks unchanged. So I record the device and inode from `stat` whenever `watchFolder` runs, and re-watch whenever an event arrives and the identity has changed, not only when the folder is reported gone.

Edge cases: if `stat` fails, the identity is a zeroed `FileId`. A missing folder compared with a watched missing folder counts as the same folder, which is fine because the timed retry handles it. A failed re-bind now costs at most a one-second wait before it is tried again, not forever. I also have to check that `FileId` exposes `device` and `inode` as used here.

Tests should cover three cases: the folder removed and made again, the folder made again and then made private, and the socket replaced by a plain file. Some test steps now race the listener, since it may re-create files during `remove_all`, so removal has to repeat until the folder is really gone. The plain-file replacement has to be a single rename, not an unlink followed by a write. In each case a later start should still reach the running instance.